Stretch ids are drawn from hidden inputs, so tests can only check their shape. When several are needed at the same instant, such as classifying more than one checkpoint in a cycle, they may repeat. Ids should never repeat within a run and should be reproducible from the run's process and time.

Today `new_stretch_id()` takes no arguments and reaches for its inputs on its own. `act_on_codes` calls it once per classify code while passing the same `now` to everything else, and the run set-up calls it for the fresh board. The test can only assert length and alphabet on whatever it returns. If the hidden seed is time-based, as it probably is, two draws in the same millisecond can collide. I'd rather make the inputs explicit than add more hidden entropy, because the cycle is moving toward plain values that the driver acts on.

So a small `StretchIds` value holds the process id and a count of draws. It lives in `ShellContext`, and `draw_stretch_id(ids, now)` takes the wall time from its caller. The header moves under `cycle/`. `set_up_run` seeds it from `effects.process_id` and uses one `now` for both the board id and the board. `act_on_codes` draws from `context.stretch_ids`. The test should pin down two things. Two draws at the same `now` must differ. The first draw must equal `stretch_id_from_seed` of the millisecond time scaled by a million, with the process id as the second argument.